Exporting a large drawing to SVG is slow. Each layer's group, its paths and their styling are written one after another on a single thread, and a detailed plan can hold millions of points. The PDF page content and DXF entities are getting the same speed-up. The SVG writer should also split a large drawing into parts that are written side by side and then joined. The file must stay byte-for-byte what it is today: the same layer groups and attributes, the same path data, and the same fill and stroke tails, including dashes and width changes.

Today `WriteSvg` loops over `plan.layers`. For each layer it opens an Inkscape layer group, adding `sodipodi:insensitive` for the background. An empty layer gets a self-closing tag. Otherwise it works out the colour and dash string once and walks the paths. A fill layer uses a fixed fill tail. A stroke layer rebuilds its tail only when `strokeMm` differs from the last width, starting from -1. Then it closes the group. Everything goes into `out` in one pass, and the cost grows with the total point count.

To write the file in parts, I flatten the drawing into an ordered list of units. Each unit is a layer's start, one of its paths, or its end, which I mark with path indices -1 and -2. Alongside that I keep a running sum of points, so starts and ends weigh nothing and a path weighs its point count. I add an end unit only when the layer has paths, because an empty layer's start already writes "/>". This matches the running-total shape the PDF and DXF writers use with `TextInParts` from the platform header. I pass 50000 as the part size there too, since the weights are point counts. The callback appends units [from, to) to its own text, and the helper probably joins the parts into `out` in order. I still need to check that it preserves order and handles a single small part without threads.

The hard part is the state the old loop carried across paths. A part may begin in the middle of a layer, so it cannot rely on a tail built by an earlier part. I track which layer the current tail belongs to with a pointer. Whenever a path comes from a different layer than the last one, I rebuild the dashes, reset the width to -1, and set the fill tail for non-stroke layers. Because each part starts with no layer and width -1, its first stroke path always builds its own tail. Unlike the PDF writer, no lookback to earlier paths is needed, because SVG repeats the full style on every path. So the output matches the sequential result no matter where the cuts fall. The colour now comes from `HexColour` each time a tail is built, which costs a little but is cheap next to the path data.

Edge cases. A path with no points still weighs 0 but is still written, as before. A stroke path whose `strokeMm` is exactly -1 builds no tail of its own, since the starting width is -1 too. With no layers there are no units, and I still need to check that the helper copes with a single empty entry in the running total. Layer start and end units weigh 0, so a cut can land right after a start or right before an end, and each part writes its own tags correctly either way. I reserve about 20 bytes per point in each part's text to avoid repeated growth.

Nothing else in this file needs to change. The `sodipodi:namedview` pages block before the layers and the closing `</svg>` stay sequential. The header include is new here.

A test should build a plan large enough to split into several parts. It needs a background layer, an empty layer, a fill layer, and a dashed stroke layer whose widths change right around a part boundary. The output should match the output built sequentially, or a single-part run of the same data. The test should also check a layer with no paths self-closes with no stray " </g>", and that the dashed layer keeps butt caps and its dasharray on every path after a cut.